The one-account turnover report's print path keeps its "چاپ" dialog (choosing "فرم 1" or "فرم 2") and its collection of rows and totals inside that one form. Other turnover reports need exactly the same print behaviour. Make both pieces shareable so those reports can reuse them instead of copying them.

Today TAccRoundRptForm1::BitBtn2Click opens TAmaniOrNaghdiForm1 through Windows().use and invokes SelectOne with "چاپ", "فرم 1" and "فرم 2". It then reads RadioButton1 to learn which form was picked. turnoverPrint() walks DM1->AccRoundRpt over Date11, Descr, Bed, Bes, Mandeh and SanadNum, taking D1 and D2 as the range, and restores RecNo when it was positive. It reads Label10 through Label15 through the form's label(). None of this is specific to the form except the dataset, the totals panel, the header lines and the account. I move it into the drilldowns helpers as choosePrintForm(bool*) and turnoverPrintOf(ClientDataSet&, const TotalsBar&), with forward declarations in the header so the header stays light.

The labels now come from TotalsBar::amount, so I need to make sure Panel2 is a TotalsBar that holds those names. The caller still sets header1, header2 and account. choosePrintForm returns false on cancel and defaults *first to true. A test should check that rows, range and totals match what the form produced before, that the cursor position is restored, and that cancelling prints nothing.